The randomized scheduler test for Modbus TCP never sends the replies back through the network. The model hands each reply straight to the scheduler as a ready-made block. Because of that, the test never checks how the line copes when the network splits a reply, delays it or delivers it twice. An honest server on a real network does all of these. We need a test mode where the replies go through the real connection, with those faults, and where no such reply ever puts the run in doubt. Every other guarantee the test already checks must still hold.

Right now SchedulerModel keeps a list of timed deliveries. On each tick it hands every block that is due straight to scheduler->takeBlock. Outgoing frames already go through a real QTcpSocket to a QTcpServer in the Modbus TCP row, but the replies skip that path completely. This means Serial's reassembly of ADUs from the stream (takeWholeAdus, with its pending tail and receive timer) is never exercised by this test. A reply that arrives in two segments, or a duplicate that turns up after its request is done, could be counted as doubt and the test would not notice.

I plan to give the constructor an optional QTcpSocket for the server's end of the connection. When it is set, due deliveries are written to that socket, and the scheduler gets its blocks only through Serial::haveReceive. I connect that signal myself and count handedBytes as blocks arrive. Writing is asynchronous, so after each write I flush and then spin processEvents. I stop once the line has handed on everything written, minus the first half of a split reply it is still holding, or after 2000 ms of real time. If the counts still disagree after that, I record a problem instead of hanging. I need the held-back count because a first half is not supposed to surface on its own.

The faults come from a new deliver helper that both decideFate and the late-answer path in onCompleted call. With chance one in three it cuts a reply at a random point from 1 up to size−1, so both parts are non-empty. The rest follows up to one reply timeout later. With chance one in four the whole reply is sent again after a further random delay. The connection is a single byte stream, so segments of different replies must never interleave. I keep a streamBusyUntilMs and push each new delivery to no earlier than that time. An alternative would be to let the scheduler's own tick timing decide everything. But the line holds a partial tail for a reply wait in real time, and the model's time is simulated, so I set Serial's reply wait to 60000 after each tick, long enough that it never runs out during a run.

An honest server garbles nothing. In server mode decideFate therefore turns every fate other than Late, Missing or Exception into OnTime, so no bad-CRC or other-transaction replies appear. step must also never close and reopen the port in this mode, because that would break the one connection the test shares. When finish is called, any deliveries still queued get written out first, so the stream ends clean before scheduler->stop.

On the Serial side, the tail wait in takeWholeAdus has to measure a whole reply wait from when the pending bytes started, not only the frame-end gap. The line also needs to count the transactions it has sent, so a late or repeated reply under an earlier transaction id is recognised and not taken for doubt. That is Serial's part, and this model only drives it.

The test should add a third row, Modbus TCP through the connection, using 40 seeds because real I/O is slow. It accepts the pending connection as serverEnd and passes it to the model. Besides the existing checks (exactly one outcome, correct values, foreign transactions answer nothing), finish must report a problem whenever scheduler->doubtCount() is not zero. The coverage check that each outcome kind is seen more than 100 times has to skip Garbled in this row, since an honest server produces none.